The batch neck reachability check marks a rotation as reachable whenever the neck inverse kinematics returns a value. A NaN entry, though, comes back as NaN angles rather than a refusal. Such a pose should be reported unreachable, consistent with what the batch IK call stores.

Today neck_reachable sets each flag from neck_inverse_kinematics(load_mat3(r + 9*i)).has_value(). The core's header says a NaN r[2][0] is not refused, so a matrix with NaN in the entries it reads produces an engaged optional holding NaN angles, and the flag comes out true. The per-call neck keeps that behaviour on purpose, so I won't touch the core. The batch reachability flag should instead agree with neck_ik, where a reachable pose is one that gets three real angles.

So I keep the optional and require it to be engaged with none of yaw, pitch or roll NaN, checked with std::isnan. That needs <cmath>. I'll check all three angles rather than only guessing which entry propagates, since any read entry (r[0][0], r[1][0], r[2][1], r[2][2] as well as r[2][0]) could carry a NaN through. A comment should record the reasoning. A test should feed a NaN in each read entry and expect false, while a normal pose stays true and a gimbal-locked pose stays false. neck_ik's NaN output probably deserves a look to confirm that the two calls agree.